When a contiguous exFAT file has a length larger than the cluster heap can hold, its data extent today runs from its first cluster to the end of the heap. That run takes in other files' data and free space alike. All of it is treated as the file's own, copied with it and counted in the space a copy needs. Such a file should only get the clusters that plausibly belong to it. Files with sound lengths must keep their extents exactly as they are. A test should cover live, deleted and sound files together.

Right now GetExfatRecordExtents handles a contiguous record by turning its size into a cluster count. It caps that count at clusterCount + 2 - first and emits one extent. For a record whose size is absurd, the kind the parser already marks kRecDamaged (the test expects that flag to be set exactly when size is the absurd value), the cap is the only limit. So the extent reaches the end of the heap. The length gives no clue to where the file really ends. Trusting it means copying unrelated data and inflating the space estimate.

I will keep the capped count as an upper bound and narrow it only when kRecDamaged is set. Two signals are available. First, no other entry's first cluster can fall inside this file, so the run ends at the nearest other record's firstCluster above ours. Second, the allocation bitmap: a live file's clusters are in use and a deleted file's are free. The run keeps whatever state the first cluster has and stops at the first cluster that differs. A bit past the loaded bitmap should read as in use. If no bitmap is loaded, only the neighbour bound applies. Sound lengths stay untouched; I don't want heuristics altering files whose size is believable.

Edge cases: a deleted set whose region is free in the bitmap should extend through free clusters until another entry starts or a used cluster appears. A live file followed by free space should stop at the first free cluster, even before the next entry. Scanning every record per damaged file is linear in idLimit. That seems acceptable, since damaged records should be rare.

The test needs to pin all of this down. Clear the bitmap bits of clusters 203 through 309. Then build five sets: one that a neighbouring entry bounds (100, next at 105), an ordinary file (105), a live file that runs into free space (200, stopping at 203), a deleted file inside the freed range that the used cluster after it bounds (300, stopping at 310), and a sound three-cluster file. Check the start LBA and the sector count for each, with 8 sectors per cluster.